When the converter runs with its window, any file dialog the kernel asks for through ShowFileDialog is silently cancelled. The platform layer has no dialog to show, so it always answers "cancelled" unless a test has installed an answer. As a result, saving a drawing or opening a file from kernel code can never succeed in the windowed program. While the window is open, these dialogs should be the toolkit's own file chooser, using the caller's title, filter, folder and starting name, and asking before a saved file is replaced. Once the window is gone, dialogs should be cancelled again without showing anything.

Today every GetOpenFileNameA and GetSaveFileNameA goes to one process-wide hook that answers with a path or a cancel. With no hook installed, every dialog is cancelled. Only tests install a hook, through the test-hooks header, so in the real windowed program ShowFileDialog always returns 0. The window host already has its own chooser for opening: choose_open_file builds an Fl_Native_File_Chooser with the "Open" title and the converted filter. The kernel's dialogs never reach that code.

My plan is to make the hook a public part of the platform's file-dialog header, platform_set_file_dialog_hook, and have Window_Host install it in its constructor and clear it in its destructor. I will not give the kernel some other callback into the converter. Keeping the platform entry points as the single path means the kernel stays unchanged and tests keep the same seam. The files that used to include the test-hooks header for this purpose switch to the file-dialog header or drop the include.

The hook converts the OPENFILENAMEA record into chooser settings. The filter arrives as NUL-separated pairs ending in a double NUL. I rebuild it as bar-separated text so the existing fltk_filter_from_windows can convert it. The title, folder and name are converted from ANSI to UTF-8. A starting name that contains `*` or `?` is a pattern, not a name, so it is dropped. OFN_OVERWRITEPROMPT maps to SAVEAS_CONFIRM. Both choose_open_file and the hook go through one shared run_file_chooser, which picks BROWSE_FILE or BROWSE_SAVE_FILE and sets the folder or preset name only when they are not empty.

The answer has to go back in the ANSI code page and stay valid until the call returns, so I keep it in a thread_local string. If the path cannot be represented in that code page, the hook cancels rather than returning a mangled name. A request from any thread other than the UI thread is cancelled too, because FLTK's windows belong to that thread. The conversion worker would otherwise open a chooser from the wrong thread.

The test should force FLTK's own chooser rather than GTK's, so its widgets can be reached, then drive it with a modal watch. It should cover three cases, each with its expected caption:
- a save dialog cancelled with no title, which returns 0 with the "Save File" caption;
- a titled save dialog, accepted with a name typed in, which returns 1 with that caption and a path ending in the name;
- an untitled open dialog, accepted, which shows "Open File".

After the worker finishes and the host is destroyed, a further dialog should return 0 and leave the buffer untouched. That last check pins down that the hook is uninstalled.